The Options dialog has no Load choices today: nothing lets the user set Snapshot, Verify, Update or BatchPut. Options should show these as check boxes, read from Porter.ini, and on OK save them so they apply to the next Load in this run and to later runs.

Right now the settings file gets written in one place only, WritePorterSettings, which saves port, mode and link type on close. OnOptions runs the dialog and ignores what it returns. The Load values come from the file when the program starts, but there is nowhere to change them. So I'm adding a WriteLoadSettings next to WritePorterSettings. It takes the new PorterSettings and the copy from before the dialog opened, and writes "1" or "0" only for keys whose value actually changed: Snapshot, Verify and Update under [Load], BatchPut under [Link].

I'm not writing all four every time, because then a file that never had these keys would end up holding the defaults, and the header says a file without them keeps its defaults. If any write fails, the result is false and the caller warns that the options last only until the program ends. Cancel must write nothing. Tests should check that defaults stay out of the file, that only a changed key gets written, and that a second opening in the same run shows the values OK saved.